The updater decides a file is up to date by its content alone. Earlier updaters made files executable only when their name was on a fixed list. So a program that the release ships under another name can sit in the client directory with the right content but without its execute bit, and every later update leaves it that way. Now that the release manifest records which files are programs, such a file should be installed again so that it ends up executable. The log should say why. Files with an extra execute bit should be left alone.

Right now `compareBySha256` hashes the installed file and returns `Outcome::Current` as soon as the digest matches `installedTarget`. The file's mode never comes into it. `takeSha256Digests` copies the sha256 values from the manifest entry into the `Entry` but not the mode. So the recorded mode never reaches this decision, even though the replace task can now apply it through `installedMode(target, replaceSpec.mode)`. I'll copy `listed->mode` into `entry.replace.mode` there.

When the content matches but the manifest records the file as executable and the owner execute bit is missing, I won't treat it as current. Instead it goes down the normal replace path. That path already reuses a kept patch result or a downloaded copy when one exists, and otherwise downloads. The replace task then sets 0755 from the recorded mode. I prefer this to adding a separate in-place chmod step: one path already knows how to give an installed file its mode, and it applies the same rule as a fresh install.

I'll check only for a missing bit. An extra bit does no harm, and file systems without modes report every file as executable, so a stricter check would reinstall files forever or for no reason. Files recorded Plain or Unrecorded never trigger this. `Comparison` needs a `notExecutable` flag. The Replace branch builds a new `Comparison`, so it must carry the flag over along with `rejected` and `rejectedRemoved`, or the reason gets lost. `take` then reports "is current but not executable: installing it again".

Tests should cover these cases:
- Matching content, recorded Executable, no owner execute bit: DownloadAndReplace with the flag set.
- The same file with a downloaded copy present: Replace, still flagged.
- The same file with the bit set: Current.
- A Plain file with the bit set: Current.